The 6809 core's execute loop is in a hot path, and every instruction start pays for a test of the NMI, FIRQ and IRQ inputs even though they are idle almost all the time. The common case should be only the fetch and dispatch. Pending interrupts, a bound LIC output and free run should all be handled off that fast path. Interrupt timing and priority must stay exactly as they are now. Resuming into a dispatched state should also avoid an extra round trip through the member state.

Right now, instruction_start ORs m_nmi_asserted, m_firq_line and m_irq_line on every instruction and only then checks m_slow_start. That flag covers only m_lic_bound and m_free_run and sends execution to hooked_start. I plan to fold the three interrupt inputs into m_slow_start, so the fast path tests one flag. The priority checks (NMI first, then FIRQ if CC_F is clear, then IRQ if CC_I is clear) move to the top of hooked_start, ahead of m_ppc and the debugger hook, the same order as today. This only holds if the flag is current wherever an input changes. So update_start_path gains the interrupt terms and is called at the end of execute_set_input, and wherever m_nmi_asserted is cleared: in take_nmi and in the wait handling that consumes NMI. Masked lines keep the slow path set. That costs some speed but is still correct, because hooked_start falls through to the fetch.

Separately, DISPATCH writes entry.state into m_state and jumps to resume, which reads it straight back. I will add a local stack value and a run_stack label, so dispatch jumps in with the value directly and resume just loads m_state into it. Tests should check interrupt priority and masking at instruction boundaries, and NMI taken during CWAI/SYNC. They should also check that the LIC output and free run still fire, and that the fast path resumes once the lines drop.